When the AWB threshold estimator leaves the found state because the error grows or the light goes, the scan that follows should start its error sum from zero. It should not carry over whatever was summed before. Otherwise the threshold jumps on re-scan.

In the existing test, a larger error after `TS_FOUND` sends `estimateThreshold` back to `TS_SCANNING`. Nothing checks what happens to `t.accumulatedError` at that point. The integral term probably keeps a stale sum from the earlier scan, so the first steps of the new scan are skewed by history that no longer applies. I want the drop back to scanning to clear the sum, so each scan is a fresh search. I'd rather reset it at that state change than damp or clamp the sum, which would still leak old error in.

The test should pin two things. After the transition call, `accumulatedError` must equal 0.0. On the next call, the error is 0.1 and the sum becomes 0.1. With a proportional gain of 0.075 and an integral gain of 0.01, the result is 0.5 + 0.0075 + 0.001 = 0.5085. That also shows the transition call itself leaves the threshold at 0.5. I use `EXPECT_DOUBLE_EQ` because the sum is not exact in binary.